The test broker's TLS setup is heavier than it needs to be. It builds a separate test CA, a server key and request, signs the request, and keeps an extension file and a serial file around, all before any TLS test can run. I want the broker to serve a self-signed certificate that clients trust directly. Good and bad trust cases must still be testable against it.

Today, when `opt_.tls` is set, the constructor writes `ext.cnf` with the subjectAltName and runs four openssl commands. They make a self-signed `ca.crt`, an unrelated `other-ca.crt`, a server key with a CSR, and finally `server.crt` signed by the CA using `-CAcreateserial` and the extfile. The mosquitto config gets `cafile`, `certfile` and `keyfile`. Clients only ever need to trust whatever signed the broker's certificate. So the CA is a middleman: one self-signed certificate with CN=localhost and a SAN of DNS:localhost and IP:127.0.0.1 can be both the served certificate and the file clients trust. I can make it in one `openssl req -x509` call with `-addext`, writing the key to `server.key` and the certificate to `ca.crt`. That way `caFile()` keeps its path and the callers are unaffected.

I keep the other-CA certificate, because the rejection test needs a CA that signed nothing here. I drop the `cafile` line from the broker config. As far as I can tell it only matters for client certificates. I should still check that the mosquitto we run accepts a TLS listener with only certfile and keyfile. I also need to confirm that `-addext` is supported by the installed openssl. The comments in the header on `tls` and `caFile()` should now say the certificate is self-signed and is the broker's own. The existing tests should pin down two things: a client trusting `caFile()` connects over TLS to 127.0.0.1 with hostname checks passing, and one trusting `otherCaFile()` is refused.